Keyboard and mouse input on a control leaks to its parent. Suppose an edit sits inside a panel and ignores Enter. The panel then gets Enter too, so its OnKeyPress fires. A click on a label inside the panel also reaches the panel's mouse handling. In VCL terms, a key belongs only to the focused control and a click only to the control under the mouse. Parents must not see them as well.

Today the bridge in TControlBridge runs our Delphi-style handlers and then calls the base Qt handler. When there is no handler and nothing changed, KeyPress just calls Base(E) and returns. Qt widgets such as QLineEdit ignore keys they do not use, Enter among them. An ignored event propagates to the parent widget, so the panel's host runs KeyPress again and fires the panel's OnKeyPress. The mouse press and release paths are the same: the base handler of a label-like widget ignores the event, and it bubbles to the panel's trace. So I accept the event once the control has handled it, in KeyPress, KeyRelease, MousePress and MouseRelease, and in the host's mouseDoubleClickEvent.

In keyReleaseEvent the host should call W::keyReleaseEvent before the bridge. That base call may clear the accept flag, and the bridge's final accept has to win. Accepting after the base call still lets the Qt widget do its own work first. The test puts a TEdit and a TLabel inside the panel. It presses Return in the edit and expects "EditKey13;" with no panel key. A click on the label should give "LabelClick;". Panel->Trace must stay empty.